The tests wait on slow things (timers, process starts and exits, servers coming up, xdotool) with hand-picked timeouts of 10, 15, 20 or 30 seconds, each scattered through the suites. On a loaded or slow machine these can run out and fail spuriously. The patience should be one consistent value, set in a single place, so it can be tuned for all tests at once.

In this file the monotonic-clock timer test starts its timers with a 1000 ms delay each, then calls testing::waitUntil with a literal 20000 ms for all of them to fire. Elsewhere the same kind of wait uses 10000, 15000, 20000 or 30000 ms, with no pattern behind the choices. A shared constant in the tovi::testing helpers is the fix, probably next to waitUntil. The explicit 20000 here becomes tovi::testing::kPatienceMs. The alternative, raising each number separately, would leave the values scattered and inconsistent.

The change is only to the upper bound. The test's assertions stay as they are: every elapsed time must be at least 1000 ms. Short waits that are meant to be short should keep their own values, such as the 3000 ms stray-children sweep in TearDown and waitUntil calls that rely on the default. I still need to confirm that kPatienceMs is defined and reachable from each test target, including QProcess callers that need an int.